Warming up the websocket client with many accounts is slow. The client opens one session at a time across all accounts, so a run with thousands of accounts waits for every handshake in turn before it starts. Different accounts should be able to open sessions at the same time, while the burst of handshakes stays bounded. Each account should still get exactly one cached session. Closing the client should also end sessions that are still being opened, so none outlives the close. The client's settings should be fixed at construction instead of being public mutable fields.

Today WSSClient::session looks up the cache under sessionsMu_. On a miss it takes mu_, an AsyncSemaphore of one that is held for the whole dial, checks the cache again, and dials. That second check is what stops two tasks opening the same account twice. Because mu_ is client-wide, every account's handshake waits behind every other's. WarmUp loops over the accounts sequentially anyway, so a warm-up costs the sum of all round trips. The public Host/Origin/UserAgent/Logger/CallTimeout fields add to this: they are copied into WSSSessionSettings on each dial, and nothing stops them changing after sessions exist.

I want the lock to be per account. Each cache slot becomes an Entry holding the session plus a shared_ptr to its own AsyncSemaphore(1). A task grabs the entry's semaphore under the plain mutex, releases the mutex, and acquires the semaphore. It then rechecks the cache and dials only if it still finds nothing open. Tasks waiting on the same account wake up to the session the first one opened. Other accounts go ahead in parallel. The semaphore is a shared_ptr so it survives if Close swaps the map out while a waiter holds it. One mutex, mu_, now guards the map and never spans a wait. cachedSessions has to count only entries that actually hold a session, because the lookup creates empty entries.

Close gets harder once dials overlap. Close swaps the map away, but a dial already past the recheck would write its session back into the fresh map afterward. That session would outlive the Close. I add closeCount_, bumped inside Close under the lock. A dial records the count before dialing and caches its result only if the count is unchanged. Otherwise it closes the session and returns an error with kWSSClosed. There is one more edge case. A dial from before a Close may hold the old entry's semaphore while a new dial runs on the new entry. Both could finish under the same generation. So when caching, I keep whichever session is already open, close the loser, and return the winner.

WarmUp runs a few workers under a TaskGroup. They share an atomic index into the accounts, so each worker opens one session at a time. kWSSWarmUpParallel sets the worker count, capped at the number of accounts. The cap keeps thousands of TLS handshakes from hitting the service and our own cores at once. The workers get the accounts by pointer. That is sound only because group.Wait() returns after every worker finishes, and I note that next to the spawn. Each worker checks ctx->Done() after taking the next account's index and before opening its session.

Settings move into an immutable WSSClientOptions with defaults applied once in the constructor (WithDefaults), shared as shared_ptr<const Options> with sessions. WSSSession::Open takes that pointer instead of settings and stops filling defaults itself. NewWSSClient gets an overload that takes options. Existing tests read options().host, options().callTimeout and similar, and I should check the other callers that assigned the old fields. The shared pointer also gives sessions a place to read new fields such as a heartbeat interval.

Tests should pin down that the defaults land in options(), and that Close on an empty client succeeds twice. Beyond that: two concurrent session calls for one uid dial once and return the same session. Different uids dial concurrently. A Close during a dial leaves nothing cached and closes the session that was being opened. WarmUp never has more than the cap of sessions opening at once.